Scores whose lines end in a bare LF or a lone CR are the common case, yet building the position table for them takes the general route: the scanner's copy, rewritten with CR LF endings, cannot be read as the score itself, so only scores already in CR LF form get the quick line scan. Large LF-only files should get a table as fast as CR LF files do. Every line, column and offset must still point to the same place in the score as given, and the general route must stay for scores it cannot vouch for.

Today, when the table is built, a score that is already in CR LF form is checked first. If that check fails, the table is cleared and the code falls through to the general path, which cuts the score at its first zero byte and reads it from there. A score with LF or lone-CR endings never qualifies for the first branch, because the scanner's copy differs from it. So it always takes the general path, even though the copy is exactly the kind of text `CrLfLines` reads quickly, with SSE2 where it is available.

The mapping for such a score is simple. Every one-byte ending becomes two bytes in the copy, so a line's start in the score lies one byte before its start in the copy for every line before it. I'll give `CrLfLines` a compile-time flag, `kShifted`. With it, each line is written with its copy offset as the start and the copy offset minus the number of lines written so far as the score offset. Without it, the two offsets stay equal, so the existing CR LF branch gets the same code through a constexpr branch. The counter has to advance on both write paths: the `put` lambda used outside the stretches, and the inline write inside the SSE2 mask loop.

Deciding whether the fast reading is valid without a second pass over the score is the subtle part. I'll use sizes alone. The copy must end in CR LF and scan cleanly as CR LF lines. After that, the copy must be longer than the score by exactly one byte per table line, plus one more when the score's last line has no ending, because the scanner adds a full CR LF there. A CR LF already in the score adds nothing, and cutting at a zero byte removes bytes. Either one only shrinks the difference, so an exact match rules both out. The check also needs care with unsigned subtraction: the copy must be at least as long as the score, and at least `open` bytes longer, before the remainder is compared.

If the check fails, `FLines` still holds a partial or wrong table, so the new else branch has to clear it before the general path runs, just as the earlier branch does. `FHuge` is set from the score's size, not the copy's, since the offsets refer to the score.

The test has to compare this fast reading with an independent byte count over the score. That count gives every byte of the copy a line, column and offset, and places in endings count as the line's end. It should also check the same score with a zero byte and more appended, which sends it down the general path, so the two routes must agree. Cases should cover LF only, lone CR only, a mix, an open last line including one of a single byte, leading blank lines, one CR LF among others, zero bytes, multibyte UTF-8 and cp932, and lines long and many enough to cross the 32-byte blocks.